When an earlier action leaves an unfinished commit journal because the disk is full, a later Save of one of its files, made while the disk is still full, silently throws away the earlier action's pending steps on that file and goes ahead. If that later Save only appends its own changes, the earlier action's changes to the file are lost for good. The earlier changes must never be dropped. Instead, a later Save that cannot first complete them should fail and save nothing, and the journal should stay so the changes can be completed later.

Right now `Settle` lists the other journals at the first file an action writes and replays any that names the path. If `Replay` fails, it removes the temporary files of that journal's writes and appends on the path. It then rewrites the journal with the remaining steps, keeping the description in `TPending` for that purpose, and lets the new action write the file. The comment justifies this by saying the action "writes the file anew from what the tables hold". That holds only for a whole-file write. An appending Save adds only its own changes, so the earlier append's rows are gone. The fix is to stop dropping anything. When replay still fails, `Settle` raises `EInOutError`, and the later action writes nothing over that file. The journal stays and is completed either by a later Save once there is room or at the next start. Because the journal is never rewritten, `FPending` can become a plain `QStringList`, and the description-carrying struct goes. `Replay` should take a `why` so the error can say why the step could not run, and the `RunStep` overload without `why` is then unused.

The header comments on `Commit`, `Settle` and the class need to say this. In the unit test, an action appends to two files and only one runs out of room. With room again, a later Save of that file completes the journal and then wins. While still full, the Save throws with a message saying nothing was saved and leaves the file unchanged, and the next start replays the earlier rows. The GUI test probably needs a first whole Save so the second really appends.